Sprite placement on a screen is worked out in three places: the sprite renderer in this file, another sprite drawing routine, and the code that cuts sprite tiles out of an edited screen image to replace them. Each one repeats the same loop. It clamps X, picks the upper and lower Y, adds the one-pixel offset, and handles the second half of tall sprites. The import only works if it cuts exactly where the export drew. The placement rule should therefore live in one shared place so these paths cannot drift apart.

In renderSprites I loop over screen.sprites(). For each sprite I compute left from spriteClampX(sprite.x) times factor. I call drawAt at spriteClampUpperY(sprite.y) * factor + 1. When kSpriteTall is set, I call it again with palette2/pattern2 at spriteClampLowerY(sprite.y) * factor + 1 + edge. drawSprites does the same with its own lambda. replaceTilesFromScreen does it too, but it tests flags & 2 instead of the named constant. It also needs to stop early and return WriteFailed when work.apply fails. That early stop is why a plain void visitor won't do for all three callers.

I'll move the walk into a shared helper, forEachSpriteTile(screen, factor, visitor). It hands the visitor colours, planes, left and top, and the visitor returns bool. A false return stops the walk, and the helper passes that result back, so the replace path can map it to WriteFailed. drawAt and the drawSprites lambda always return true. Every early exit in drawAt (kNotFound, out-of-bounds, factor == 1, failed enlarge) now returns true, meaning "skip this tile, keep going". The helper probably has to check the tall flag with kSpriteTall, so the replace path switches from the literal 2. That is only the same test if kSpriteTall equals 2, which I still need to check.

Tests should pin several things. Tall sprites should still draw and cut their lower half at the lower-Y position plus edge, with the +1 offset kept. Out-of-range squares should still be skipped. In the replace path, a failing apply must still stop the loop and report WriteFailed.